When the second pass compares items of the same size by content, a package, a plain folder and a file can be set against each other. Mixed pairs fall through to the file-content comparison, which reads a folder as if it held bytes, and they are not ordered consistently. Two packages that really are duplicates can then miss each other once same-size files sit between them in the tree. Items of different kinds should never be compared by content and should always be ordered the same way, so that twin packages and folders are still found.

Today `compareForSameSize`, after the earlier checks return `kSame`, handles two packages with `contentsEqualAtPath` and two directories with `delegate_.compareFolderContent` when `criteria_.isFolderCompareContent()` is set. Everything else goes to `compareContentOfFiles`. That includes a package against a file, a folder against a file, and a package against a plain folder without folder-content compare. With folder-content compare, a package and a directory that also reports `isDirectory()` would go to the delegate. So a folder gets read as file bytes, and the result for a mixed pair depends on that read instead of on the kinds of the items. The tree needs a total, antisymmetric order, and a result like that lets a package be placed somewhere its twin is never reached.

I'll rank items by kind, using the items alone: files first, then plain folders, then packages. Different kinds return `kAfter` or `kBefore` from the ranks, and the answer flips correctly when the sides are swapped. A package counts as a package even if it also reports being a directory. Files of the same kind keep `compareContentOfFiles`. Plain folders keep the delegate when folder-content compare is on; otherwise they are compared entry by entry like packages. The header needs the kind helper and rank constants. Tests should cover: a package, a folder and a file of the same size give opposite answers when swapped; two identical packages are matched as duplicates even when same-size files are inserted between them; no folder is ever read as a file.